The check that a scheme file really holds a colour group ("[Colors:...]") lives only inside the KCM's scheme reader. The theme importer now needs that same test before it places an archived colour scheme. The test should live in one shared spot, so both places agree on what counts as a colour scheme file.

Right now readColorScheme reads the file through LocalFile::read with the Settings kind. It returns nullopt when the read fails. Otherwise it splits the bytes on newlines and uses std::any_of to look for a trimmed line that starts with "[Colors:" and ends with "]". The theme importer is being reworked to find archive files before placing anything, and it tags each file as a Picture or a ColorScheme. It will probably want to refuse scheme bytes without a colour group in the same way. Copying the lambda there would let the two rules drift apart.

So I move the test into ColorUtils as holdsColorGroup, which takes a QByteArray, and declare it in the header with a comment. The <algorithm> include goes with it. readColorScheme then becomes a single conditional. The short-circuit still guards against dereferencing a missing read, and behaviour should stay the same, including the trimming of CRLF or indented headers. A test should pin down a bare "[Colors:View]" line, one with surrounding whitespace, and text with no group at all, which must be rejected.